Several source files in the registry code and its tests no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and initializer lists break in inconsistent places, and the opening brace of a namespace sits on the namespace line instead of on its own line. Every file touched in this area should be brought in line with the configured formatter. Behaviour must not change. The point is that formatting checks pass and later changes to these files show only real edits, with no whitespace noise mixed in.

The hive registry source file is correct but does not match its formatting in several places. The anonymous namespace opens with its brace on the same line. Some statements go past the column limit: the `%SystemRoot%` replacement in `profileFolderParts`, the `ProfileImagePath` lookup in `profileHivePath`, the `valueData` ternary in `currentControlSetName`, the `locateMachineKey` call inside `walk`, and the `ClassesRoot` case in `locate`. Other statements are wrapped by hand in ways the formatter would not pick. Examples are the `entryList` and `entryInfoList` flag arguments, the `findPath` initializer list in `machineHive`, the `walk` signature, and the long `CurrentConfig` key path.

This probably happened because these lines were written or edited without running the formatter, so they drifted from the configured style. None of it is a logic fault. It still matters, because the next person who formats the file would pick up unrelated whitespace changes in their own diff.

I will let the formatter rewrite these spots instead of hand-tuning each one. Hand edits would probably drift again, and the formatter's choices are the ones a check would compare against. The namespace brace moves to its own line. Each over-long statement breaks after the `=` or at an argument boundary. The `entryInfoList` filter flags go into a single argument line inside the call. The `walk` signature breaks after the first parameter. The `CurrentConfig` path becomes one indented `QStringList` with `parts` and `0` on their own lines. I will not rename anything, reorder any logic or touch any comments. Formatting is the only concern.

The risky part is anything near the formatting that could change meaning. The ternaries around `std::nullopt` must keep their operands. The `QStringList{...} + parts` expressions must still concatenate in the same order. The `hops + 1` and `i + 1 == parts.size()` logic stays as written. In the test data rows the formatter splits `<<` chains across lines, so I need to check that each row still has exactly two streamed values. In the `valuesByType` loop it moves the brace-init list of absent names to its own line, and that list must stay exactly the same.

The same pass covers the companion files. In the shared registry header, the `RegistryResult` and `RegistryType` namespace braces move to their own lines, and `queryValue`'s declaration now fits on one line. The access and removal tests get the same line breaking. The removal test also gains a `QFileInfo` include and a `linkedHiveIsNotReplaced` case in the same change. That is behaviour work, not formatting, so it needs its own check that the test matches what the registry code really does with linked hives. Other files under the formatter probably need a quick look too, so nothing is left half-formatted.

For testing, a formatting-only change should not alter any result. The existing registry access and removal tests should pass as they did before. The best thing to pin down is that running the formatter over these files again produces no further changes. Reviewing the change with whitespace ignored should show nothing except the new removal test and its include.